When a drum tab states its time signature in plain text above the staves, such as "Time: 6/8", "(6/8)", "Time signature 6/8" or "Shuffle (12/8)", the importer ignores it and names the bars only from their column count. Twelve sixteenth columns therefore come out as 3/4 instead of 6/8. A shuffle written one column per eighth is also mis-timed. The stated signature should name the bars it fits and should carry on to later staves. Bars of a different length should keep their own signature.

Today the importer picks each bar's signature from the staff alone. The text around the staves is only looked at for finding labels and block edges. There is a helper, FindTimeSigInText, that finds an "N/D" anywhere in a string and packs it as numerator bits 0-4 and log2(denominator) bits 5-7, returning 0 when there is none. It sits in the implementation file's anonymous namespace, so I want it out of that namespace and declared in the header. That lets text lines outside the staves use it. I'll keep the result in a new member, m_statedSig, meaning "the last signature the tab stated outside its staves".

I'd rather remember one stated signature than search backwards from each block for a heading. The statement often appears once at the top and has to hold for every later stave, and a member on the importer carries that across blocks for free. But it must not override everything. A bar of sixteen columns after a 6/8 statement is plainly 4/4, so the stated signature should only apply when the bar's length fits it. In a case like the shuffle it also has to choose the column length: one eighth per column over a 12/8 bar. How the length is matched still needs a careful look against the existing column-count inference.

The test should pin several things. It covers three phrasings, including one followed by a blank line. It checks that the note ticks of the 6/8 case stay as before, with only the bar named "|6/8". It checks that the CRLF shuffle spreads its columns 48 ticks apart into a single "|12/8" bar. And it checks that a 6/8, then 4/4, then 6/8 sequence comes out as exactly that.